Some lines in the Microsoft-format writer run past the project's line width. The name selection in WriteNetwork and the nested conditional in WritePotential that picks "utility", "information" or "probability" are both too long. They should be wrapped to fit, matching how the neighbouring format readers and tests are being laid out, so the formatter check passes and the code reads cleanly, with no change in behaviour.

WriteNetwork picks the network's name when it is non-null and non-empty, and otherwise falls back to the id. All of that sits on one line that overruns the width. WritePotential maps the node type to a keyword with a chained ternary: kTable gives "utility", kList gives "information", anything else gives "probability". It is also written on a single over-long line. I only want to re-lay these lines. In WriteNetwork I break after the assignment. In WritePotential I put each branch of the chained conditional on its own line, aligned the way the formatter aligns nested ternaries, which also makes the mapping easier to scan. I considered rewriting the ternary as a switch, but that is a logic edit in a pass that should be layout only.

The conditions, operand order and fallback strings must stay exactly as they are. That includes the "_Unnamed_Network_" fallback when both the name and the id are null. No test can tell the two layouts apart, so the existing exchange-format round trips over the reference networks should keep passing unchanged. A formatter check over the file should come back clean.